The host's freeze and XA handling run on private copies of the plugin's record layouts. This file and its siblings each declare their own 32800-byte XA struct. Save states are treated as 558640 raw bytes, with the size word picked out by hand at byte offsets 12 to 15. The freeze modes are passed as bare 0, 1 and 2. The loader's function pointers take void*, which is not the type the exports actually have, so calling through them is undefined. The host should use the shared record types for both calls, so that every tool, test and benchmark agrees on one layout.

Today the script runner's freeze command allocates a std::vector of FreezeRecordSize bytes, 558640, and passes its data() pointer to plugin.SPUfreeze with literal modes 0, 1 and 2. For the size query it rebuilds a little-endian 32-bit value from record[12] through record[15]. playXa fills a local XaRecord, a struct copied into this file with a static_assert that it is 32800 bytes. The same struct is declared again in the stream tests and the benchmark, and the replay host has its own offset constants. Nothing ties these copies to what the plugin expects.

The cause is mainly the loader. Plugin's FreezeFn takes (unsigned long, void*) and PlayADPCMFn takes void*. Once those typedefs take SPUFreeze_t* and xa_decode_t*, from the shared records header that Plugin.h will include, a void* or byte-vector pointer no longer converts implicitly. Every caller has to hand over the real type. In this file the obvious move is to drop XaRecord and use xa_decode_t in playXa. For freeze I use a std::unique_ptr<SPUFreeze_t> built with new SPUFreeze_t(), which value-initialises it. A half-megabyte local would be too large for the stack, and the vector's zeroing should be kept. The size query then reads record->size directly instead of assembling bytes. The modes become FreezeSizeQuery, FreezeSave and FreezeLoad. Those names presumably come from the shared header, which still needs a look to be sure. I could keep the byte vector and reinterpret_cast it, as the stream tests will do. But this code never inspects raw offsets, so a typed object is cleaner.

File I/O still wants bytes. I keep a char* view of the record for ofstream::write and ifstream::read and size both with sizeof(SPUFreeze_t). The short-file check compares gcount against that size, and the error message reports sizeof(SPUFreeze_t) where it used to report FreezeRecordSize. That swap is only harmless if sizeof(SPUFreeze_t) really is 558640. If padding made it differ, existing save files would be rejected. The stream tests keep RecordSize = 558640 and check bytes at fixed offsets such as 0x210, so they would catch a mismatch. A static_assert in the shared header would be better still, if it is not already there.

The other callers change with the typedef. The stream tests wrap their byte vectors through an asRecord helper, because their checks are byte by byte at documented offsets. The replay host fills a SPUFreeze_t field by field and copies each XA payload into an xa_decode_t member before calling SPUplayADPCMchannel. The replay test casts its vector, and the benchmark switches its static record to xa_decode_t. The new <memory> include covers unique_ptr.

Testing should pin down that the size query still prints the value written to the size field. Save then load should round-trip registers and sound RAM, and a save file should be exactly one record long, with truncated files rejected by the same message. The existing freeze-header tests already check that a size query writes "DIRIR" and leaves bytes 6 and 7 untouched. They should keep passing with the typed pointer.